In the save and export file dialogs, picking a different file type from the one the dialog opened with does not work. The list shows entries by description only, so the chosen type is not recognised: a name typed without an extension gets the wrong extension, or none, and the caller is told the originally opened entry. Exports then use the wrong format and the wrong remembered "last export format". Choosing a type in the dialog must give its extension and report that entry. This must hold even for the two bitmap entries that share a pattern.

Today SaveFileDialog builds the list of Qt name filters from the request's filter string, selects the opening entry, and sets the default suffix from it. After that it relies on string identity with that list. The filterSelected handler looks up the emitted string with filters.indexOf(f) and adds one. On accept, filterIndex comes from filters.indexOf(dlg.selectedNameFilter()) plus one, and falls back to the opening index when the result is below 1. That only works if the dialog hands back exactly the strings it was given, pattern included.

It does not. Probably because pattern details are hidden, the dialog's file-type list shows only the description, and the string it reports for a picked entry is that description alone. The indexOf then misses. The handler calls FilterDefaultSuffix with index 0, which probably yields an empty or wrong suffix. The accepted result silently falls back to the entry the dialog opened with. The opening case looks fine because selectNameFilter was called with the full string. Only a user who changes the type is affected, which is why the existing test never caught it.

I want one helper that maps whatever the dialog reports back to a 1-based entry position: FilterEntryIndex(filter, shown). It first tries an exact match against QtNameFilters, for platforms or modes that still report the full string. Then it compares against each entry's description from SplitFilter, and returns 0 when nothing matches. I match by description rather than by pattern on purpose. The OS/2 and Windows bitmap entries share the same pattern, so a pattern lookup could not tell them apart, while their descriptions differ. Position is what the caller needs, because the caller keys the export format off the index.

Both call sites then use it. In the filterSelected handler, I only change the default suffix when the lookup returns a positive index, so an unrecognised string leaves the current suffix alone instead of clobbering it. The handler no longer needs to capture the filters list. On accept, r.filterIndex comes from FilterEntryIndex, and the existing fallback to the opening index stays for the 0 case. Edge cases for the helper are an empty string and a description that lacks its pattern when matched against the save filter. Both should give 0, and a full string containing non-ASCII text like "Adobe PDF文档 (*.pdf)" should still hit the first branch.

The test needs to drive the real dialog the way a click does. I will add a PickFileType helper that finds the "fileTypeCombo" child, sets its index, and emits activated and textActivated. The filter test then gets cases with separate opened and picked entries and an expected file name and index. These cover TIFF to PDF, JPEG to OS/2 bitmap, OS/2 to Windows bitmap (same .bmp, different index), and JPEG to J2K. The lambda must capture the case to know what to pick. Direct unit checks on FilterEntryIndex pin the whole-string, description-only, and no-match results.

I also want an end-to-end check through the window's mnExportAll action with real dialogs. It seeds four pages, and pre-existing files for pages 1, 3 and 4. It picks PNG in the file dialog, which opens on the first entry, and types base name "p". It answers the confirmation boxes with 否 and then 全部. It should pin several things: one file dialog; exactly two questions titled 确认 with the expected text and the four buttons; page 1 kept as "old"; pages 2–4 written as PNG; no stray p.png; lastExportFormat equal to efPNG; and the form idle and enabled afterwards.